Converting a picture today yields only a result code. When a write fails, the caller can't tell why: a full disk, or a picture too large for the target format. A file that fails part-way may also be left behind. Callers want a reason in words with each failure, and a check that the picture fits the target before any file is made. They also want an estimate, from the header only, of how much memory a conversion will need before they start it.

Right now convert_picture takes a plain destination path and returns a bare ResultCode. Any detail of a failure is gone by the time the caller sees it. The recipes carry a needs_24_bits flag so the converter knows the picture's form, but what each writer accepts, such as the largest size, isn't stated anywhere the converter can ask. I'll have the writers declare their own form and limits. Then a picture too large for the target, say a PCX wider than its 16-bit size fields allow, is turned away as kWriteFailed before anything is created. Readers and writers will share a Codec base that keeps the first failure reason, the cause rather than its consequences. convert_picture will return a Conversion holding the code and that reason, with the reason left empty on success. The destination becomes a Destination instead of a string, and a partly written file is removed.

For memory, I'll add conversion_memory. It reads only the header and adds up the picture, the reader's working bytes and any copy the target's form needs. It returns nothing when no reader accepts the file. Callers that compared the returned code need to read .code instead, and tests should check that the reason text is empty on success, and that no file is left after an oversized or part-way failure.